Creating a bucket record for a freshly indexed value runs on every posting of a new value, and it is slower than it should be, most of all for plain texts and integers. The record must still be exactly the JSON that IndexBucket writes, whatever the value's type, length or content.

Today a new key's bucket goes through the general path: start with the bucket prefix, append the posting, close it. That is correct but costly on a hot path. I want a shortcut for the common cases, an Integer or a Text with no bytes needing escape. For those I can write the whole JSON in one piece into a small stack buffer, falling back to a heap string when the record doesn't fit. Everything else, and any text containing quotes, backslashes or control bytes, keeps the existing append_posting route, so there is only one escaping implementation.

The NewBucketRecordIsTheBucketJson test already compares against IndexBucket's output for a varied set of values. I'll add two cases: a short ordinary text like "name39371", which exercises the unescaped fast path in the small buffer, and a 200-character text, which should be long enough to overflow the small buffer and force the large-buffer branch. Integers at INT64_MIN, INT64_MAX and 0, and the maximum row id, already cover the digit-formatting bounds.